The test that checks refused "O" line targets has an if / else-if chain whose branches are bare googletest EXPECT statements. This can draw ambiguous-else warnings and is easy to misread. The test should build cleanly and keep checking exactly the same things.

In this loop over cases, when `c.target` is `programLog`, the test expects the log not to contain "\r\nZN\r\n". Otherwise, if `targetBefore` is non-empty, it expects the target's contents to be unchanged. Both branches are single, unbraced EXPECT_FALSE and EXPECT_EQ statements. Those googletest macros expand to statements that carry their own if/else. Nesting them unbraced under an outer if / else if can draw a dangling-else warning from some compilers or style checkers. It also leaves a reader unsure which `if` the `else` belongs to.

I will wrap each branch in braces. I prefer that to splitting the chain into independent ifs, because the braces keep the exact branch logic and change no assertions. The `programLog` case still skips the byte-equality check, and an empty `targetBefore` still gets no comparison. No new test is needed. The existing test should pass as before and should compile without that warning. Other unbraced EXPECT-in-if spots in this file probably deserve the same look.